The console's time-left estimate is misleading. It averages over every step since the analysis began, so the first step's one-off start-up work and the slower early steps of a stage inflate it. It should follow the pace of the recent steps instead. Separately, the interruption tests must count only the steps of the run they start, and their failures should stay readable.

Today `progress_line` calls `seconds_left` with the time since `analysis_start_` and `tally_.steps`. That is a whole-run average, so the first step's extra work (reading the rest of the input, checking the mesh, the first assembly) and the heavier early iterations are never outweighed. I will keep the end time of each step in the report and take the seconds per step over the last quarter of the steps done, but never fewer than five unless fewer than five steps follow the first. Once other steps exist, the first step drops out. With no steps yet the result is negative and the line shows "?". With exactly one step I can only use its end time. Short estimates also need one decimal below about ten seconds, so `duration` changes to match.

In the interruption test, `interrupt` writes IN.DAT and then counts steps on fort.110 before sending the signal. `ARerunKeepsTheEarlierOutputsUntilItHasDoneItsJob` reruns in the same directory, so a fort.110 left by the earlier run could look like progress and the signal could come too early. I will delete it before starting. The content checks compare whole output files, and `EXPECT_EQ` would probably dump both files on failure. I will compare them as booleans so the message names only the file. The tests should still pin that `.previous` holds the first run's outputs after an interrupted rerun and disappears after a full one.